When the main window first opens, nothing shows where keyboard focus is. The first key a customer presses goes to a control they cannot pick out. The control that holds focus at start should show its focus frame straight away, as though the customer had tabbed to it. Clicking a control should then hide the frames as usual.

Right now TForm1 sets up the page control and the other widgets, and focus ends up where the tab order begins: on the page tabs, or on the first focusable control when the form has no pages. Qt draws the focus rectangle only after the focus has moved by keyboard, so at startup that control shows no frame at all. Setting Qt::WA_KeyboardFocusChange on the top-level widget makes styles draw the frame as if the user had tabbed there. A click then clears the attribute the normal way. I'll set it in a showEvent override, guarded by a shown_ flag, so it only happens on the first show. If the window is hidden and shown again later, a frame the customer dismissed by clicking should stay hidden. The header needs the showEvent declaration and the shown_ member initialised to false.

Separately, FormContext gains appTitle_ as a new field, so the FormContext struct and its users probably need updating. A test should check that the attribute is set after the first show and is not set again on a later show.